When someone joins a yard from the window, the desk does not remember it. After a restart it is back on its own local ledger until the yard is chosen again. The desk should keep the joined yard, restore it on start, and forget it once the user leaves it.

DeskLedger can take a yard through useYard with a conninfo, a station and the server name. It keeps only the server name in where_ for the status line, plus configured_ and problem_ for a yard set by the environment. Nothing records a choice made in the window, and the station is not held at all once useYard returns. So there is nothing to restore.

I want two members on DeskLedger. saved() reads the joined yard's ReadSettings back from the desk's own ledger and returns nullopt when none is kept. keep() stores the settings, and a nullptr clears them. The desk's SQLite ledger is always there, so keeping this alongside it seems better than a separate settings file. I also add station_, so the desk's station in the yard is held next to where_ for later use.

Which should win, an environment yard or a saved one, still needs a look in configure(). It is probably the environment.

Tests should cover three cases. A fresh ledger gives nullopt. keep followed by saved round-trips the settings. keep(nullptr) afterwards gives nullopt again.